Every setting dialog carries its own copy of the "apply a setting" flow: plan the change, report a failure, store the result, refresh the main window, send latches. The prescaler dialog is one of them. These copies already differ from one another in how they report failures and which latches they send. The wanted result is for each dialog to hand the work to one shared, UI-independent place, so that the apply logic can be tested and behaves the same in every dialog.

Today prescaleform::Command3_Click calls plan_prescaler with the state and the knob position. On failure it puts up an exclamation message with a beep. On success it stores the plan, calls refresh_main and send_full_sequence. The crystal, synth, band-select, fast-lock and current dialogs each repeat a variant of this. The synth dialog even carries its own report helper. That duplication is why failure handling and latch sending drift between dialogs.

I'm moving the plan/store/send step into an actions layer, actions::apply_prescaler. It takes the state, main_.link() and Selector1->position() and returns an Outcome. SettingDialog::finish passes that to main_.show_outcome, which handles the messages. I'm not leaving a helper on the dialog base for this, because that would keep the logic tied to widgets and hard to test. With the new flow the dialog includes actions/frequency.h instead of model/frequency_plan.h. Tests should pin down that a failed plan leaves the state untouched and sends nothing, and that a success stores the prescaler bits and sends the full latch sequence. Whether the beep survives is for show_outcome to decide, so that still needs a look.